An export whose name differs from an earlier one only in case, such as t.DBF beside t.dbf or Page.HTML beside Page.html, still writes its memo file or pictures folder under the lower-case names. It then asks about, or overwrites, the other export's files. Each export should keep its own companion files, named in the case of its extension.

Today the page name drops the case of the extension it is given: PageFileName turns "/w/Page_files" with ".HTML" into "/w/Page.html". The companion names "_files" and the ".dbt" memo extension are probably fixed in lower case. So on a case-sensitive file system, t.DBF and t.dbf share one memo file, and Page.HTML and Page.html share one pictures folder. The second export then asks about files that are not its own, or replaces them. Simply keeping the extension as given is not enough: the companion has to follow it. I want one helper, FollowCase(Text, Model), that both the table and the page exports use.

FollowCase works place by place. The k-th cased letter of Text takes the case of Model's k-th cased letter, and letters beyond Model's last letter take that last letter's case. Characters without case, such as "." or "_" or "7", are neither counted nor changed, so ".7Z" makes ".dbt" into ".DBT". A model with no cased letter, empty or "123", leaves Text as it is. Non-ASCII letters count too: ".Äx" gives "_Files". The tests cover these cases, mixed models like "hTmL" giving "_fIlES", and the round trip between PicturesFolder and PageFileName. Higher-level tests check that an earlier export's bytes stay unchanged.